The list of shared passes that every debris material runs (sim, atlas, bounds, tiles, plain) is written out by hand in three places in DebrisSystem::Impl: waiting on programs, polling readiness, and releasing. If a shared pass is added or removed, someone has to remember to edit all three, and a missed one leaves a pass unfinished, unpolled or unreleased. The set should be defined once and used everywhere.

Right now finishPrograms and ensureProgramsFor each build their own local array of the five common pass pointers. releasePrograms calls Release on sim, atlas, bounds, tiles and plain one by one. The three have to be kept in step by hand, and nothing points out when one of them drifts. I want one small member that returns those pointers as a std::array of five, and all three functions will loop over it. I'm choosing a function over a stored member array so the struct gets no extra state and the pointers always come from the live members. Returning std::array by value is cheap and works directly in range-for, and I need to include <array>. In ensureProgramsFor I'll keep the local name common so the polling loop below it stays the same.

Behaviour should not change. The passes are visited in the same order. finishPrograms still returns early when started is false. releasePrograms still releases the render passes afterwards and clears started and commonFailed. A test should check that release, finish and readiness polling still touch all five common passes and every render pass, and that the programs can be started again after a release.